The data-entry tests check fetching, editing and saving one piece at a time, but no test covers the full round trip a registration screen performs. That round trip is: a fetched value appears in a bound line edit, the user types over it, the exit check sees the typed value, and saving writes it to the table. Add one test that exercises this whole path, so a break anywhere along it shows up.

The existing FramesDataTest cases save values set directly. One example is an untyped field that saves with the fetched type. None of them drives a real QLineEdit through the keyboard. Nothing yet proves that text typed into a bound edit reaches the record seen by GetValue and then the database. Alongside this, the entry class is gaining pieces the screens use: BringControlIntoView now goes through the shell's BringIntoView, SetRecordIndex is renamed ChangeRecord, and AppendRecord and CalledDataLoaded are new. The record tests are switched to call ChangeRecord too, so this file only needs the new case.

The test inserts one row, selects ID, NOME and OBS, and binds "eNome=NOME" with "/ID" in the edit list. It checks that the edit shows "A". Then it shows the frame, makes it the active window and waits for focus, because keyClicks into an unfocused widget may not behave like a user typing. It selects all and types "NOVO". An OnEditExit handler marks itself called and reports valid only if GetValue("NOME") reads "NOVO". That pins down two things: ValidateAll actually runs the exit check, and the typed text is already in the record at that point. Before saving, the test disables the entry, the way a screen waits on the save. The save must then return no error, and reading back must give "1,NOVO".